The applicant-by-year table miscounts today's downloads. A download mixes era dates (平成, 令和, including full-width digits and records split over two lines) with western dates such as "2022/02/03", "2023年3月2日" or "２０２１．４．５". Every dated field should start a record. A line that no date begins should be counted as one record and named to the user by line number. Absurd years such as "平成99999年" or 20210, or any year after next year, should go under "年不明" instead of widening the table into enormous lines. The written table should also open correctly in LibreOffice with its Japanese text intact.

The applicant table reader decides where a record begins by looking for a date. Each record then counts toward its applicant's year. The tests cover era dates and the 平成/令和 switch, but not the western forms that current downloads carry. I probably need to look at how the reader recognises a record start. My guess is that only the era form counts. If so, a record with a western date gets merged into the record before it. An undated line might also vanish, or get glued onto a neighbour.

I want the behaviour pinned from the outside. One test feeds every date form at once: an era date, 令和元年, a 令和 record split over two lines, a slash date, a 年月日 date, a full-width dotted date in the registered column, a western record split over two lines, and one record whose date reads "不明". The expectations are eight records and five applicants. Only line 11 should be undated; counting the header and the two split records, that is the line where the "不明" record sits. Each applicant must have exactly its years and no extra columns, and 北斗電機 must carry one undated record. The message that names undated lines gets its exact text checked, full-width comma and "行目" included. It is a user-facing string, and drifting from it would go unnoticed otherwise.

The second concern is years out of reason. I will not clamp such years into the nearest column, because that would invent data. The honest choice is to count them under "年不明". The upper bound is next year relative to today, since no document can be dated later. With the session's today at 2026, 2027 stays as a column, but 2028, 20210 and 平成99999 do not. The range starts at 1993, which matches the other year table's tests. This test has to go through the real analysis start, not just the reader. For that I need a do-nothing analysis surface and the dialog answers queued; I then check that every queued answer is consumed. The written file has to show the right totals line and a heading ending in "2026,2027,年不明, 合計". Every data line must stay under 300 characters, and the last column of the data lines must sum to the five records. The length bound is the symptom a user would actually see.

Several tests now build the same layout: a program folder, a source folder, and "source/dl.csv" holding the header plus some records. I'll move that into a small helper and use it in the existing write-and-open test too, so the setup cannot drift between tests.

Last is LibreOffice. When the spreadsheet variable names soffice, the launch must pass the CSV import options ahead of the file path. Otherwise LibreOffice would guess the encoding and garble the Shift-JIS text. Checking the arguments alone only proves we send what we believe is right. So when soffice is installed, I also run a headless conversion through those same options and convert to UTF-8 CSV. The conversion uses a throwaway user profile in the temp dir, so it does not touch a real installation. The converted text must contain the totals line and the padded applicant name. Machines without soffice skip that part with a hint about the setup script. The launch check still runs on them.

Edge cases I keep in mind are 元年 in both eras, full-width digits and the split records. I also need to unset the spreadsheet variable right after the write, so it does not leak into other tests.